The HTML tokenizer does too much work per character and per token, so it is slow on large documents. Each text run is copied out of a shared buffer and then copied again into the token. Comment data goes into a scratch string before it reaches the comment. Tokens are queued in a structure that allocates as the stream goes. Every step inside a tag goes back through the general dispatch loop. The goal is to tokenize faster with the same tokens, parse errors and state behaviour, so that the tree construction and the tests see no difference.

Today consumeRun clears the member buffer run_, fills it through the input stream's consumeCharactersUpToFirstPassingTest, replaces U+0000 with U+FFFD unless keepNull, and returns a reference to run_. Every caller then copies that string. textWithReferencesState passes it by value into emitCharacterTokenWithString. The bogus comment state copies it into a new HTMLCommentToken. The comment state appends it to the current comment. So every run of text is written twice. The token queue is a std::deque<HTMLToken>, which allocates blocks as tokens go through it.

I want to change consumeRun to append into a destination the caller supplies. It will take a std::u16string& into, remember into.size() at the start, and limit the null replacement to the part it just appended. That part matters: the comment state will now append straight into currentComment().data(), and an earlier U+0000 already in the comment has been turned into U+FFFD, so nothing already there should be touched. Text states build a local string and move it out, so emitCharacterTokenWithString takes an rvalue reference. DOCTYPE name and identifier states still want scratch space, so those callers clear run_ themselves and pass it in. I will also pass the stop characters as a template pack, Stops. With those the input stream can search whole blocks for the few ASCII units that need attention, instead of calling the predicate on every unit. The pack has to list every ASCII character that isStop passes or acts on, or the fast search skips over one. The quoted DOCTYPE identifier state therefore branches on the quote, because the pack must be known at compile time. PLAINTEXT passes an empty pack. The input stream tests have to name the stop too. The tokenizer also gains a constructor that takes an existing HTMLPreprocessedInputStream, probably so input can be fed already prepared, for example from UTF-8. The string() accessor goes away.

The queue becomes a std::vector<HTMLToken> with a queueFront_ index. Tokens are read from the front and the storage is kept from one token to the next. I chose this over a ring buffer because the queue is almost always empty or holds one or two tokens. Resetting the index when the queue drains is cheap, and frontHandedOut_ keeps working as before. Where tokens are emplaced, std::in_place_type builds the variant directly rather than from a temporary.

For dispatch, the usual path through a tag calls the next state directly, for example tag open into tag name or end tag open. This is sound only because no token is emitted on that path that the tree construction could answer with a new state. The calls never come back to a state already on the stack, so the recursion depth stays bounded. The data-to-tag-open step goes directly only when nothing is queued, since resume() would come straight back there anyway.

One consequence needs stating. Inside a tag the tokenizer now reads on past a queued parse error, because parse errors set no state, so the header comment should say so. I will also check that attribute strings are moved into the tag rather than copied from reused buffers, and update the comment on those members to match.

Tests should pin down that runs stop at every unit that needs care, at every position of a text longer than two blocks, so both the block search and the tail are exercised. They should also check that null replacement leaves earlier contents of the destination alone, and that the emitted tokens and parse errors match the existing expectations.